The owner key's private scalar leaves copies of itself in ordinary process memory. When a key document is made, the scalar is read out of OpenSSL as an ordinary number before it is written into the document. When a document is loaded, OpenSSL's decoder leaves its own copy of the scalar behind in the ordinary heap. I want every copy of the scalar, from creating a document and from loading one, to stay in memory that is wiped when freed. That includes OpenSSL's internal copies. Documents must keep exactly their present format, and existing documents must still load.

Today make_document generates a P-256 key with EVP_EC_gen, then reads the private scalar with EVP_PKEY_get_bn_param into a BIGNUM. That BIGNUM comes from OpenSSL's ordinary allocator. BnClearFree wipes it on free, but it is an ordinary heap allocation all the same. BN_bn2binpad then writes it big-endian into the document at kScalarAt. KeyPair::load compares the document's head and middle against kHead and kMiddle. It then hands the whole document to d2i_PrivateKey_ex and checks that the decoder consumed all of it. Finally it runs the existing check that the stored point belongs to the scalar. The decoder is where a copy lands outside our control. It parses the scalar into memory of its own choosing and leaves it there.

Two changes fix this. The first is to have OpenSSL's secure heap running before any key is touched. The app's startup path is getting a call for that before threads touch OpenSSL. I also call start_secure_heap at the top of make_document and, in load, after the head and middle checks, so tests and any other caller get it too. I still need to look at whether that helper is idempotent and cheap on repeat calls. The second is that, since the document layout is fixed, I can take the scalar and the point out of it myself instead of going through a decoder.

For make_document, I ask EVP_PKEY_get_params to write the scalar into a SecretBytes of kScalarSize through an OSSL_PARAM_construct_BN. That way no intermediate BIGNUM is ever allocated. The catch is that a BN parameter is filled in the machine's native byte order, not big-endian. So on little-endian hosts I reverse_copy into the document, and on big-endian hosts I copy straight. std::endian from <bit> settles this at compile time. I also require OSSL_PARAM_modified, so that a get_params call that succeeds without filling the buffer cannot give a document full of zeros. A scalar with leading zero bytes needs a look. The fixed-size buffer has to come out padded in a way that survives the reversal, just as BN_bn2binpad padded it before.

For load, I make the scalar with BN_secure_new and BN_bin2bn from the document bytes. I push it into an OSSL_PARAM_BLD together with the group name "prime256v1" and the public point as an octet string from kPointAt. Then I build the key with EVP_PKEY_fromdata as an EVP_PKEY_KEYPAIR. A secure BIGNUM passed through the builder keeps the parameter copy and the key's own copy in the secure heap. That is why I use the builder instead of constructing an OSSL_PARAM array over a plain buffer. ParamBldFree and ParamsFree give these objects the same unique_ptr ownership as the rest of the file. <openssl/x509.h> is no longer needed, while <openssl/ec.h> and <openssl/param_build.h> are.

One thing shifts here. Before, the decoder's full-consumption check added a second layer of validation. Now the point is taken verbatim from the document rather than checked by a parser. That makes the existing pairwise check after construction the only guard that the point and scalar agree, so it must stay.

Tests should pin the following. make_document followed by load round-trips, and the loaded key signs and verifies. A document made this way still parses with the openssl command line, which shows the byte order and padding are right. A document whose stored point does not match its scalar is rejected. A wrong head or middle still fails to load. The keychain interface changes elsewhere, which add a limit argument, are separate and do not touch this file.